Message boxes can read their text as markup, so a page title or a server reply containing HTML-like text shows up mangled or rendered. Boxes should always show the text exactly as written. Programs also have no way to ask the user for printer set-up through the dialog service.

Right now `message()` builds a `QMessageBox` on the stack and runs `exec()` in the same step. The text format is never set, so Qt's auto-detection applies, and text like "<B>Title</B>" gets rendered as markup. Setting `Qt::PlainText` fixes this. The trouble is that a test cannot look at the box without a modal loop. So I'm splitting construction into a static `messageBox(request, parent)` that returns a `unique_ptr<QMessageBox>`, and `message()` just calls it and execs. The test can then check `textFormat()`, `text()` and the icon for an error request. The header needs `<memory>` and a forward declaration of `QMessageBox`.

Separately, the interface gains a pure virtual `printSetup(PrintSetup&)`. That means `QtDialogService` and `ScriptedDialogs` must both override it, and any other implementation still needs checking. The Qt version should turn off the page-range and selection options. On cancel it returns false and leaves `setup` untouched.